Chord notation is not a user choice today. In Hungarian notation, H is what English calls B and B is English B♭, so a song whose chords do not say which notation they use can be read wrongly by someone who expects the other one. The Settings menu should let the user pick Hungarian or English for such songs, with Hungarian as the default. The choice should be remembered between runs and apply to song windows opened after it is made. Song windows should also reopen at the transposition and capo the user last set for that song, instead of starting unshifted.

Today the main window makes a song window from only the song and the background colour. Nothing tells it which notation to assume for chords that do not declare their own, and nothing gives it a saved shift. The menu side is being handled separately. The main menu gets a "Hangjegyírás" submenu with two checkable actions in an exclusive group, plus MarkNotation. TPreferences gets a Notation value that is loaded from and saved to the Chords section, and NotationCommand changes it and writes it in one step. In this file I have to connect those pieces and pass the new values into the song window.

For the menu, I connect both notation actions from one loop over action/notation pairs, each calling NotationClick through Reporting, the same way the font and size items are connected. NotationClick only forwards to m_preferences->NotationCommand. It does not re-render windows that are already open, because song windows keep the fonts and colours they were rendered with, and notation should behave the same. In FormCreate, after LoadSettings, I mark the stored notation in the menu. That runs only when m_preferences exists, since the settings load can fail, and then the menu keeps the Hungarian check it set itself.

The song window constructor now takes a notation and a TSongShift. When preferences exist, I pass their Notation and the song's shift read from the settings store with ReadSongShift. When they are missing, I fall back to Hungarian and an empty shift, so a failed settings load still opens songs. The window's ShiftChosen signal, which fires on Ctrl+Up, Ctrl+Down or the context menu, gets connected to WriteSongShift. That handler also checks m_preferences first, so with no store nothing is written and nothing crashes. The handler takes the song from the signal rather than capturing the window, so it stays correct whatever the window's lifetime turns out to be.

For tests, the preferences test should show that English survives a restart and that switching back to Hungarian also persists. It should also show that any stored value other than 1, such as "2", "-1" or "x", loads as Hungarian. Reading and writing the song shift probably deserves its own tests next to the songshifts code. The window-level wiring can be checked by triggering the notation actions and confirming that the saved value changes.